Converting a UTC calendar time to ephemeris time gives results that are mathematically correct but differ from the toolkit's in the last bits. A comparison suite ("time_forms") tolerates this mismatch today. The goal is bit-for-bit agreement with the toolkit for UTC inputs, including dates before the first leap-second entry, so that the suite needs no allowance for differences.

Today utcToEt computes TAI as the formal seconds from J2000 at the start of the day, plus the seconds of day, plus ΔAT from deltaAtOnDay. The sum is right, but rounding depends on the order of operations. The toolkit works from the leap-second entry in force on that day. It starts from that entry's epoch plus ΔAT, adds whole days and seconds from the entry's day, and subtracts the offset of the epoch from its formal day start. To match its bits I follow that same grouping and do not just add terms in a different order. I scan ls.epochs for the last entry whose epoch is at or before the day's start. For days before the first entry, I use one second less than the first ΔAT, as the toolkit does. The entry's day is floor((e + 43200) / 86400). With no epochs, I fall back to start + sod.

The JD path in textToEt probably needs the same treatment, counting from 0001-01-01 as the toolkit does. The time_forms allowance should then drop to 0. Tests should pin exact ET bits for dates before the first entry, on a leap-second day, and for ordinary dates.